The receiver in the UD rendezvous path hands the sender a single 64-bit remote key that carries both its rendezvous queue pair number and the serial number of the first window. The encoding into one word should be explicit and shared, so that receiver and sender cannot drift apart on the bit layout.

The rendezvous handshake passes one qrv_tl_rkey_t to the sender. Into it the receiver wants to fold two 32-bit quantities: its rendezvous QP number and the base serial number of the first window. If each side open-codes the shifts and masks, it is easy for one to put the QP in the low half, or to sign-extend, and the sender would then post to the wrong QP or misnumber windows. I'll define a small struct holding qp_num and base_sn, plus inline pack and unpack helpers beside the rndv structs. qp_num goes in bits 32-63 and base_sn in bits 0-31, with the shift applied after casting to qrv_tl_rkey_t so the high bits aren't lost. A comment states the layout.

Returning the struct by value keeps the call sites simple and avoids out-parameters. Where the key is built on the receiving side and decoded on the sending side, the code still needs a look so both go through these helpers. A test should round-trip values at the extremes, such as 0xFFFFFFFF in each field, to confirm that neither half bleeds into the other.